When the command-line renderer writes its output (a .png of the two charts or a .pdf of the printed pages) and the write fails partway, say because the disk fills up or a file size limit is hit, the previous output file is left truncated or half-written. A failed render should leave any existing output exactly as it was, with no leftover temporary file beside it, return a failing status, and print a message that names the output. Scripts that regenerate reports rely on the old file staying usable when a run fails.

Today the PNG writer does two jobs. It builds the signature and the IHDR, IDAT and IEND chunks in memory, then opens the target path with QFile in WriteOnly | Truncate and writes the buffer. Opening with truncation clears the previous file before a single byte of the new one lands, so if the write comes up short, the old output is already gone. The PDF path has the same problem, because QPrinter is aimed straight at the output name.

The cleanest fix is to make this file only encode and leave writing to someone else. I'll rename writePng to encodePng, have it return the PNG as a QByteArray, and return an empty array wherever it used to return false before writing: a null image, or a part that fails to pack. The QFile and cstdio includes go, the header swaps QString for QByteArray, and the local buffer becomes png instead of file. I could add temp-file-and-rename logic here instead, but the PDF path needs the same replace-whole step, so it belongs in one shared place. The caller can then hand the bytes to a whole-file replace, which I expect the platform FileSystem's replaceFile provides, though I still need to check what it guarantees. The PDF side would print into a private temporary folder, read the result back, and reject it unless it ends with "%%EOF", because the printer does not report a failed write.

For the test, I'll lower RLIMIT_FSIZE to a small limit, ignore SIGXFSZ, and render to both out.png and out.pdf over an existing file. It should assert status 1, that the previous contents are intact, and that the output file is the only entry in the folder, hidden files included.